The test fixture that starts openbox on the Xvfb display waits for readiness by creating a temporary marker file and polling for it. This leaves files in /tmp and needs POSIX mkstemp/close. It should detect that openbox is managing windows without touching the filesystem.

Right now, when a window manager is requested, the fixture makes a unique path with mkstemp, closes and deletes it, and passes "touch <path>" as openbox's --startup command. startService then polls std::filesystem::exists on that path, and the path is deleted again afterwards. That is a lot of filesystem handling just to learn that openbox ran its startup hook. If the fixture fails partway, it can leave a stray file behind. It is also the only reason the file includes unistd.h. The comment still holds: the hook fires once openbox manages windows.

I can have the --startup command print a line instead ("echo managing") and reuse startPrintingLine, taking .first as the process handle. The readiness check then comes from openbox's own output. I still need to confirm that startPrintingLine reads the child's stdout, and how it behaves when openbox prints other output first. With that, the unistd.h include can go. A test should check that a window mapped right after the fixture starts is actually shown.